The sources and tests don't follow one layout. Functions and member functions put their opening brace on its own line. Many statements run past the line width we want. Short `case` labels share a line with their statement and sit flush with the `switch`. Table-style initialisers are hand-aligned. Third-party includes are mixed in with standard headers.

Running the project formatter therefore rewrites large parts of these files, which buries real changes in review noise. I want the model, its fixture and the reading and write tests brought into the agreed style, with no change in behaviour or test meaning.

At the moment every free function, fixture method and `TEST_F` body in the reading tests opens its brace on the next line. That applies to `mbap`, `readOK`, `readFailed`, `holdingBlock`, `SetUp` and each test. The model source and the fixture source do the same, and `PollerModel`'s constructor lists its initialisers one per line with leading commas. Several assertions are wider than the column limit we now use. Examples are the `pointStatusChanged` check, the single-line log expectations, one row of the failure table and the connection-log vector. The switch in `TheNoResponseHintFollowsThreeTimeoutsInARow` packs each case onto one line, and the `'R'` case holds two calls plus a `break` on that one line.

The cause is drift, not a bug. The files were written to an older brace and wrapping style, and the formatter configuration now says something else: attached braces, a narrower width, indented case labels, and a different include grouping. Rather than teach the formatter to tolerate the old shape, I am applying the current configuration to these files as they stand. That way, later edits produce diffs that contain only the edit. I am not fixing up a few lines by hand, because a partial pass would leave the files mixed and the next run of the tool would touch them again.

Everything I change is whitespace, line breaks or include order. The places that need care are the ones where wrapping could change meaning. The long expected log line for raw frames is already two adjacent string literals. Moving the break before the first literal keeps the concatenated text byte for byte. In the failure-row expectation the `std::string(...) + row.text` expression wraps at the `+`, which changes nothing. Splitting the `'R'` case onto separate lines keeps `m.stop()`, `m.start()` and `break` in the same order inside the same case, so the replay of steps is unchanged.

The hint-test row table gets re-flowed into four aligned columns. It still has the same twelve entries in the same order, each with its original `shown` flag. In the model source, `<fmt/format.h>` moves ahead of `<algorithm>` and `<chrono>`. That is order only, and it should not matter because none of these headers depend on each other's inclusion order. The `readSignature` format call wraps after `+=`. The constructor's initialiser list collapses onto one line, still initialising `QObject(parent)` before `m_services(services)`, which matches declaration order as before.

The same style applies to the sibling files, so the write tests and the fixture implementation get the same treatment. In the write tests, `wrote` keeps its designated initialiser with one field per line but re-indents it, and the `pollWith` list wraps differently. In the fixture, `dataFolder` wraps its concatenation. Other sources in the project probably carry the old style too and still need a look. I will run the formatter over the whole tree rather than trust my eye, then check that a second run yields no further edits.

No new test is called for, because nothing observable changes. What should hold is that every existing test in these files still compiles and passes with identical expectations. In particular, the exact log strings ("← Unit 1 · FC 03 Read holding registers · 04 00 D7 FF FF  (12 ms)", the raw-frame line, and the connection messages) must match character for character, double spaces included. The formatter being idempotent over the tree is the practical check that the style is now settled.